The SMS tests define their own helper for running kitectl under a locale named through LC_ALL. Other kitectl test suites need the same behaviour: probe whether the locale exists, set LC_ALL, and restore or unset it afterwards. Copying the class into each file would let the copies drift apart. The helper should be shared so every kitectl test handles the locale the same way.

Right now KitectlLocale lives in an anonymous namespace inside the SMS test file. Its constructor probes the named locale with newlocale on LC_CTYPE_MASK and records the result in active_. It saves any existing LC_ALL value and then sets LC_ALL to the given name. The destructor puts the previous value back, or calls unsetenv if there was none. Tests call Active() so they can skip when the locale, such as a Latin-9 one, is not installed. Because the class is file-local, no other test can reuse it. Copying it would risk the copies drifting apart in the save-and-restore details.

I am moving the class unchanged into a header, kitectl/kitectl_locale.h, next to kitectl_fixture.h, and including that header here. This file already includes support/locale_guard.h, which probably guards the test process's own locale. This helper sets the child's environment instead, so it stays separate from that guard. The new header needs to include the headers for locale_t, newlocale, std::getenv/setenv and std::string. It also needs to be safe to include from several translation units, so its functions must be inline. The existing UTF-8-in-Latin-9 test should still pass without any change.